When the graphics engine shuts down, the style manager throws away all of its font styles. Anything that kept a pointer from GetStyle is then left pointing at freed memory. A style first asked for while no graphics engine is running also has a problem: it stays without a font for good, even after a graphics engine starts.

Styles should last as long as the style manager does, and GetStyle should always hand back the same object for a name. When a graphics engine goes, only the fonts should be given back. A style with no font should get one on its next use once a graphics engine is running.

Today ReleaseFonts calls Clear, which unloads each style's font through the departing graphics engine and then empties styles_. That destroys every FontStyle, so any holder of a FontStyle* is left with a dangling pointer. GetStyle only loads a style when the name is missing from the map. As a result, a style loaded while gEngine has no graphics engine keeps a null font forever. The destructor shares the same path, passing gEngine's graphics engine or null.

I want to keep the map entries and drop only the fonts. UnloadFonts gives each font back when a graphics engine is passed, sets style->font to null, and records the name in a withoutFont_ set. LoadStyle takes the name out of that set when it gets a font from a running graphics engine, and puts it in otherwise. GetStyle reloads when the name is missing, or when it is in withoutFont_ and a graphics engine now runs. Without that second condition, every lookup made while no engine runs would re-read the record for nothing. I also use the shared GetEngineGraphics helper here, as other code now does, instead of repeating the gEngine check.

The reload has to happen in place. LoadStyle builds a new FontStyle with make_unique, so I need to check how it stores the result. It must fill in the existing object, not replace it, or the pointer guarantee fails on reload. The destructor runs UnloadFonts again, possibly after ReleaseFonts has already nulled the fonts. I should confirm that UnloadFont accepts a null font, or skip nulls. A test should hold a style pointer across a graphics engine shutdown and restart, and check three things: the pointer stays the same, the font is null in between, and it is loaded again afterwards. It should also check that a style first asked for without an engine gets its font later.